When a connection asks for SSL and names a CA certificate, a server that offers no TLS at all, or one that presents a certificate signed by that CA but issued for a different host, should be refused during the handshake. The login, including the password, should never reach it. Today the client does not give that guarantee: the connection may go ahead, or be refused only later. The open should fail with a database error, leave the component disconnected, and the refused server should record no login from this client.

Today NewConnection sets CLIENT_SSL and passes the key, certificate, CA and cipher to mysql_ssl_set, then calls mysql_real_connect. It sets no option that requires TLS or checks the server's certificate and host name during the handshake. The existing tests show that a server using a foreign CA is refused. They do not show when in the exchange that happens, or whether a host-name mismatch, or a server with no TLS, is caught before the login is sent.

Checking things after mysql_real_connect returns, such as the cipher in use, would come too late, because the login has already gone out by then. So the checks have to happen inside the library, before the login. I want MYSQL_OPT_SSL_ENFORCE set whenever SSL is on, so a server without TLS is refused instead of falling back to a plain connection. I want MYSQL_OPT_SSL_VERIFY_SERVER_CERT set only when caCert_ is not empty, because without a CA there is nothing to verify the server against. That leaves the existing "SSL without a CA" case as it is.

The test has to prove that nothing reached the server, not just that Open threw. I'll add a certificate signed by the right CA but with a subjectAltName of db.elsewhere.example, and start two extra servers with the general log written to a table: one plain and one using that certificate. For each, I count the 'Connect' rows, try to connect with SSL and the right CA, and expect EDatabaseError and Connected() false. Then I count again. The counting query logs in by itself, so the expected total is exactly the earlier count plus one. Any extra row would mean our login got through. The main server's own certificate probably still needs to match the address the tests connect to, or the existing SSL tests will start failing once the host name is checked.